Once the module initialises, it registers none of its commands. The lifecycle test enforces this today by expecting the command group to be empty, since the commands used to be unfinished. TSTM and TSTD are now finished, and they should become available when the module loads. Each should appear in the module's command group with a global name carrying the KRDV_ prefix, the standard flags and no function code. They should register in a fixed order, TSTM first and then TSTD, so the command table is predictable for users and for tests.

Right now the initialisation test configures DdeditStyle=2 and calls Init. It then checks four things: the install lisp calls happen, the text double-click hook is not installed, ModuleCommandCount() is zero, and the document manager's resource depth returns to zero. The zero count is the assertion that has to go. Now that TSTM and TSTD are meant to be live, the test should name them rather than just count entries. The module's initialisation code, which lives elsewhere, also needs to start registering these two rows, probably through the same command table mechanism that the RegisterCommandTable test exercises. I still need to check where the rows are declared and confirm they use flags 7.

A count alone would miss a wrong order, a wrong local name or wrong flags, so I want to compare the exact entries. The command-table test already builds, inline, a list of "global local flags function-code" strings filtered by kCommandGroupName. Copying that loop into a second test would mean two copies that could drift apart. I'd rather lift it into a static helper on the Lifecycle fixture, ModuleCommands(), and have both tests use it. ModuleCommandCount() can stay, since other tests probably still call it.

The helper has to keep two properties of the existing loop. It filters by group name, so commands registered by other code don't leak in. It also preserves registration order as acedRegCmdsPtr()->commands() reports it, because the ordering is part of what the tests pin down. The function code is printed with std::to_wstring, so a value of -1 shows up as "-1". That matches the existing TSTEST expectations.

The initialisation test should be renamed so that its name states that finished commands register in order. It should then expect exactly "KRDV_TSTM TSTM 7 -1" followed by "KRDV_TSTD TSTD 7 -1". The checks that the hook stays uninstalled and that the resource depth returns to zero stay as they are. The command-table test keeps its TSTEST/TSTEST2 expectation word for word and only switches to the helper. Because init now registers commands, I should also make sure other lifecycle tests still expect an empty group only after unload.